Today a buffered read on a serial listener port waits only on its request event. So every arriving line costs two wake-ups: first the listener thread, then the waiting caller. I want a waiting reader to be able to take in arriving data itself, so a line costs one wake-up. Behaviour for other transports must stay as it is.

At present the read code arms bytesReq or charReq, checks once whether the data is already there or a helper has failed, and then blocks on the request's event. Only the listener's helper step moves bytes from the port into the CircDevDataBuf and signals the request. I plan to add an optional waiter callback to BufferedReadParts that a transport can fill in. It takes the request, a satisfied() predicate and the timeout. The read paths call it when it is set and fall back to the event when it is not, so other transports keep today's behaviour.

A waiter like this is only useful if the request can be polled alongside the device. So ReadReq needs a signal fd, and it probably needs an isSignalled() check too. Both the caller and the listener now move data, so their moves must be serialised to keep the byte order. That means a drain done under a mutex. It also means the listener step must wait for input without reading, then move the data through that same drain.

Line errors found by a caller's move should still be reported by the listener. Tests should pin down byte order under concurrent moves, timeouts, and how a failure is surfaced.